On a disk mounted with online discard, tidying a folder of many files is slow. Each original that a placed file replaces gets unlinked from under its temporary name right after the swap, and every unlink waits for the disk to discard the freed blocks. A run therefore stalls once per file, and these waits add up. The run should get rid of the replaced originals without making the tidying of the next files wait for each removal. Every file must still be left either old or new at every point. No leftovers should remain beyond what a failed removal already leaves today.

Today a run queues up to mostWaiting_ replacements, or up to kWaitingBytes of them, in waiting_. PlaceWaitingFiles then calls Place on each one and flushes the folder once. Where names can be swapped, Place ends in SwapNames, which swaps the two names and then immediately does UnlinkAt on the temporary name. That name now holds the original. With online discard, that unlink blocks on the device, so the stall repeats once for every file placed. The tidying of the next file, which is CPU work, sits idle through each of these waits.

What I want is to overlap the removals with real work. I'll split removal out of SwapNames into a RemoveOriginal method. It keeps the existing retry story: if the unlink fails, temporaryName_ stays set, the destructor tries again, and after that the next run cleans up. Place gets an OriginalGoes argument that defaults to AtOnce, so other callers behave as before. The run passes Later and keeps the placed replacements in placed_. I reserve placed_ to mostWaiting_, like waiting_, so the push_back inside PlaceWaitingFiles can't throw in the middle of placing.

When the next file to tidy is large, at least kLargeFileBytes (1 MiB), I start a BackgroundWorker. It removes originals from placed_ in order until stopRemoving_ goes up, then erases only the ones it finished. A small scope guard sets the flag and waits for the worker when Tidy returns or throws. For small files, waking a thread costs more than the overlap saves, so those tidy inline. I considered simply deferring every removal to the end of the run. I rejected it because it holds the originals' space and a file descriptor for each for the whole run, and it still pays every wait in series. A permanent remover thread would need locking around placed_. Bounding the thread's life to exactly one Tidy call avoids that: while it runs, the main thread touches only the file in hand's temporary file and never placed_. The worker is declared last, so its thread is joined before placed_ and the atomic are destroyed.

Whatever is left must still go. PlaceWaitingFiles first removes the remaining placed originals, the ones no large file gave time for, before placing the next batch. That also keeps placed_ within its reservation. The end of Start removes whatever is left and flushes the folder when anything was removed, not only when replacedHere_ is set. Otherwise those unlinks would never be made durable. On the stick path, with RenameOver, there is no swap, and RemoveOriginal does nothing unless replaced_ is set and a temporary name remains. I still need to check that a run ending early, through a path other than Completed, drops placed_ in a way that lets each destructor retry.

The test filesystem now gets calls from two threads, so FaultyFileSystem needs a mutex around every overridden call and around its destructor's check. Counting and fault firing must stay consistent across both threads.

The fault-injection test should exercise the new path deterministically. Lowering RLIMIT_NOFILE through a DescriptorLimit helper makes WaitingFilesAllowed allow one waiting file only. Each file is then placed before the next is tidied, and the originals are removed while the large b.txt is tidied. Running every injected failure under this configuration, alongside the default and the FAT one, should show that each file still ends old or new. It should also show that the unlinks still happen, and that no descriptors leak.